The locator benchmarks compare getRegPos and getRegParaPos against bare PCRE2 loops, but the comparison is not fair today. Texts from the host are not always valid UTF-8, and the locators search past stray bytes and count each one as a character. The baselines, and the generated benchmark text, assume clean UTF-8 only. The baselines should give the same results with the same options as the locators. They should run over text that now and then has a stray byte or a cut sequence, so the printed ratios reflect the real workload.

Right now MakeText produces valid UTF-8 only. BarePattern compiles with PCRE2_UTF, PCRE2_UCP, PCRE2_CASELESS and PCRE2_MULTILINE, so PCRE2 rejects any ill-formed input instead of searching it. BareRanges passes 0 on the first match and PCRE2_NO_UTF_CHECK after that. BareParagraphs, when `validate` is set, does one anchored match over the whole text to force an up-front check, and ParagraphsUncheckedLoop exists only to show what that check costs. CountCharacters counts code points by taking the byte count minus the continuation bytes, which it finds eight at a time with a popcount mask.

None of this matches what the locators do with the texts they really get. On a bad text the bare match loop would stop early or fail, so the baseline would compute something different from the locator it is timed against. The counting is also wrong for strays. A lone 0x80 counts as zero characters and a cut "E6 97" counts as one, but the locators count each byte that is not part of a well-formed sequence as one character.

So the baseline compiles with PCRE2_MATCH_INVALID_UTF, which lets PCRE2 search past bad bytes. I also add PCRE2_NEVER_BACKSLASH_C, because \C could land between the bytes of a character, which the counting does not expect, and because it keeps the options in line with the locators. Once invalid text is searched rather than rejected, a separate validation pass has no purpose, and there is nothing for a checked-versus-unchecked comparison to measure. So the `validate` parameter, the ParagraphsUncheckedLoop benchmark and its ratio line all go, and every match call passes 0. I considered leaving the loops as they are and cleaning the text first, but that would time work the locators never do.

CountCharacters needs a real UTF-8 decoder, not the continuation-byte subtraction. I keep the speed for ASCII by taking eight bytes at once whenever none of them has the high bit set. Otherwise I classify the lead byte. Below 0x80 is one byte. 0xC2 to 0xDF starts a two-byte sequence, up to 0xEF a three-byte one, and up to 0xF4 a four-byte one. 0x80 to 0xC1 and 0xF5 and up are strays. The second byte is range-checked: 0xA0 to 0xBF after 0xE0, 0x80 to 0x9F after 0xED, 0x90 to 0xBF after 0xF0, and 0x80 to 0x8F after 0xF4. That rules out overlongs and surrogates. Any later byte must be a continuation byte. If the sequence fails, or would run past `to`, only the lead byte is consumed and it counts as one character. The `i + len > to` test must come before reading p[i + 1]. Counting in pieces between match offsets stays consistent only if matches begin and end on character boundaries, which I expect PCRE2 to respect in invalid-UTF mode.

In the text generator, about 2 paragraphs in 100 get a stray at the start, picked from "\xFF", "\x80", a cut "\xE6\x97" and the overlong "\xC0\xAF". That is enough to exercise the slow path without turning the benchmark into a stray-byte test. The header comment also needs to say all of this.

A test should pin down CountCharacters on the edge cases. "\xFF" and "\x80" give 1 each, "\xE6\x97" gives 2, "\xC0\xAF" gives 2, "■" gives 1, and a surrogate encoding "\xED\xA0\x80" gives 3. A sequence cut by `to` should count per byte. It should also check that the bare ranges and paragraph lists equal the locators' output on the text with strays.